The key-hint line at the bottom of a screen (for example "Enter save", "Esc back", "Ctrl+G preset") wraps like ordinary text on narrow terminals, so a hint can be split across rows or lose part of itself. Rows should break only between whole hints, with widths measured in visible cells so styling codes do not count. Separately, screens listing items of differing heights need a scrolled view that always keeps the selected item visible and fills the remaining rows with its neighbours, so users never lose sight of where the cursor is.

The existing wrapping helper, WrapRanges, breaks at the last space that fits and splits words that are too long. That suits prose, but a hint like "Ctrl+G preset" contains a space, so it can end up split across rows, and a long hint is cut mid-word. I want a separate joiner that takes the hints as whole pieces plus a separator string and a width. It places pieces on a row while the visible width, counted in cells and ignoring escape sequences, still fits. At a break the separator is replaced by a newline. A piece wider than the limit still goes on its own row rather than being truncated, and a width of 0 means no limit. An empty list gives an empty string.

For scrolling lists I want a function, kept apart from the wrap helpers, that takes per-item heights, the current index, the available rows and the gap between items, and returns a half-open range of items. It starts with the current item and then adds neighbours after and before it in turn while they fit, counting the gap between items. Once a neighbour on one side does not fit, that side stops, even if a smaller item further out would fit, so the range stays contiguous. The current item is always included, even if it alone is taller than the room. A cursor past the end clamps to the last item, room 0 means everything, and no items gives an empty range.

The tests should cover these cases. For the joiner: a wide limit, a break after the second hint (10 + 2 + 8 cells with the styled first hint), every hint on its own row at a tiny width, width 0 with a different separator, and empty input. For the window: no limit, a start, end and middle cursor, a tall neighbour being skipped, a lone oversized item, a clamped cursor and an empty list. The screens that draw hints and lists probably need moving onto these helpers too, which still needs a look.